The rewritable ribbon code assumes every card bitmap is 1016 rows tall, whatever the printer model. A model whose standard card has a different height is handled wrongly: the image, the erase mask and the bitmap sent to the printer are all sized to the fixed height. The height should come from the model's own row, the way the width already does.

In RbnRW2, CreateEraseMask passes kBitmapHeight to LoadAndFormatMask, and PrintBitmap passes it to wrColor. Both take their width from m_width. kBitmapHeight is a static constant of 1016 on RbnRW, while m_width comes from ModelOf(jobInfo.Printer()).width. So a model whose card is not 1016 rows tall gets the wrong resample target, the wrong mask size and the wrong header height on the wire.

I give RbnRW an m_height member, filled in the constructor from the model's height, and drop the constant so that no caller can keep using it. Every use has to move to m_height: CreatePage, FormatEraseMask, BitmapSize in RbnRW, and these two calls in RbnRW2. A per-model override in each subclass would be more code for no benefit, since the model row already holds the height. The cast to uint16_t in wrColor stays, so a model's height has to fit in 16 bits. A test should check, for each rewritable model, that BitmapSize, the mask dimensions and the height sent in the header all match the model row. 1016 should only come out for models whose row gives 1016.